The command tests for glossary, quiz, sampling and breakeven each carry their own copy of the code that finds a command by name, runs it and catches its errors. Those copies drift from what the real program does. main() adds the "vendora-cli NAME: " prefix and a trailing newline to error messages. It also catches any exception, not only the known ones. So the tests check messages that no user ever sees. The tests should go through the same run-and-report path as the executable and assert on the exact text written to stderr.

Right now every command test defines its own CommandRun struct and its own runner. Each runner loops over commands() to find the command by name and builds an Invocation on string streams. It then catches exceptions and copies error.what() into run.err. The glossary and quiz runners catch UsageError and FileError, while sampling and breakeven catch only UsageError. Meanwhile main() does its own name lookup and has its own try block. That block writes "vendora-cli NAME: message\n" to std::cerr for UsageError, FileError or any std::exception, and returns kUsage. Because of this, the glossary test currently expects a bare "glosario.dat: el glosario no está instalado: …" with no prefix and no newline, which is not what a user gets.

I'll pull the lookup and the catch into findCommand and runCommand next to commands(). runCommand catches std::exception, writes the one prefixed line to call.err and returns kUsage. main() can then call findCommand and runCommand, and the tests go through exactly the same code. For the tests I'll put CommandRun and a shared runCli(name, args, json, locations) helper into a header, probably cli/CommandRun.h. Each per-file runner then becomes a single call to it. I could instead teach each test copy to add the prefix itself, but that just adds more duplicated logic that can drift again.

The expectations have to change to match. The glossary missing-file and empty-file messages gain "vendora-cli glossary: " in front and "\n" at the end; the empty-file one still embeds the full path. The quiz case errors get the same wrapping. Tests should check the full stderr line and status kUsage. An unknown command name still needs to be handled by the helper, probably as a test failure rather than a crash.